Reading a STEP or IGES model at a wrong scale, or with an unsuitable deflection, gives no warning. A millimetre model taken as metres, or a deflection far too fine for the ship's size, starts a triangulation that can run for a very long time or produce nonsense. Before triangulating, the tool should refuse a ship shorter than 1 m, or longer, broader or higher than 500 m, naming the model. A user who really means such a size needs a way to force the cut anyway. The tool should also refuse a deflection that is absurd for the ship's size. The header's documentation should say what makes a model unreadable.

Today ModelPlacement carries the axes, scale and deflection only. readHullModel promises nothing about size, so a STEP or IGES shape goes straight to meshing however large it is at scale. The expensive step is the triangulation, so the check has to come before it. The point to hook it is right after the reader yields a non-null shape: take the shape's bounding box, map its corners through the placement into ship axes, and sort each axis into low and high, because a negated axis swaps them. I'll declare checkModelSize in the header so the cutting code can probably apply the same limits to STL and OBJ meshes from their bounds. It takes the format because the deflection bounds, 2e-6 to 1e-2 of the largest extent, only matter where we triangulate.

The size limits yield to a new `force` flag on the placement. The deflection limits do not, and the header comment should say so plainly. A void bounding box yields default bounds, which should fail as shorter than 1 m. Tests should pin down these cases: 1 m and 500 m passing at the edges, just outside them failing unless forced, and each deflection bound failing regardless of force. The messages should carry the model name. I'll also extend the readHullModel comment to list the other rejections: a binary STL whose size disagrees with its triangle count, and a non-finite coordinate.